Every evaluation serializes its result by first building the full JSON object tree for the result, its findings, effects and commands, and then writing that tree out as text. On the hot evaluate path that intermediate tree is pure overhead. I want the evaluation result, and each record inside it, to be writable straight to JSON text with byte-for-byte the same output as today.

Today Finding, Effect, Command and EvaluationResult each offer jsonValue, which builds an ObjectPtr, and MarshalJSON, which turns that into text. Engine::manifestOrEvaluate probably hands result->jsonValue() back, and the caller then serializes it. That means allocating a map per record, only to walk it once and throw it away. I'll declare an appendJSON(std::string&) on each of the four records in this header. Each one writes the same bytes that writing jsonValue would give, in the same member order and with the same optional members: location, acceptableBy and detail on findings, set or value on effects, and ref when hasRef or Ref is set. The writers go in the implementation file. I'm not caching the built objects, because that keeps the allocations and only moves them.

The engine gains an optional text output so the evaluate path can append directly. Edge cases for a test: empty location parts are skipped, a null Set is written as {}, empty lists stay present in the result, and string escaping matches. The test should compare appendJSON against MarshalJSON for records covering each optional branch.